On a display with no window manager, the skinned frame's title-bar controls misbehave. Double-clicking the caption asks the window system to maximise, but nothing carries that out: the window keeps its place and size, yet is reported as maximised, so the frame treats it as maximised. The minimise button likewise marks the window minimised while it stays on screen. The frame should follow what the window system actually does. Where nobody maximises, the frame should fill the screen's available area itself, and a second double click should restore the former place and size. Where nothing hides a minimised window, the window should stay as it was and still move by its title.

Today a double click on the caption, unless the frame is fixed single, calls setWindowState on the host window. It picks Qt::WindowMaximized when hostState() is Normal and Qt::WindowNoState otherwise. hostState() reads the window's own windowState flags. The minimise button in the form is wired straight to QWidget::showMinimized. Both paths take for granted that a window manager honours the request. Without one, the state flags change but the geometry doesn't. The frame then believes the window is maximised or minimised while it sits unchanged on screen, and that probably leaves the border strips and title-drag behaving as if the window were maximised.

I'll move both actions into the frame as minimiseWindow and maximiseOrRestore, and point the form's minimise button at the former. Each sends its request through WindowStateRequest::ask. It appears to be routed through a replaceable handler, since the test swaps in a no-op handler to stand in for a display with no window manager. After the request I check back with a single-shot QTimer after kSettleTime (400 ms). I don't look for the result right away, because a real window manager carries the change out asynchronously.

When I minimise, the check looks at whether the window is still minimised and its handle still exposed. If it is, nothing hid it, so I clear the minimised flag and the window is as before. When I maximise, I save the geometry first. After the delay, if the window isn't minimised and its geometry still equals the saved one, no window manager acted. I then clear the maximised flag, set m_ownMaximised, resize the window to the screen's availableGeometry, and rerun LayoutFrame. hostState() must report Maximised while m_ownMaximised is set, so the borders and title drag keep treating the window as maximised. A later maximiseOrRestore under m_ownMaximised puts back m_restoreGeometry itself instead of asking the window system. The other option is a plain state toggle, which could never restore a geometry the window system never changed.

There are edge cases. A fixed frame still maximises nothing, and the caption double click now lets maximiseOrRestore make that check. If the window is already maximised by a real window manager, I only ask to clear the maximised and full-screen flags. The timer lambdas look up hostWindow() again rather than capturing it, and the timers are parented to the frame so they are dropped if it goes away. A real window manager that is slower than 400 ms could lead to a false fallback. I accept that as a heuristic.

Tests should install the no-op handler and double-click the caption. The geometry should first stay at the start position, then become the available area, with the state NoState and the border cursors showing arrows. While maximised, a title drag should move nothing. A second double click should restore the start geometry and the sizing cursors, and a drag should move the window again. A second test should call minimiseWindow and see isMinimized() true at first. Within the settle time the state should return to NoState, with the window visible, unmoved, and still draggable.